Two things are wrong with movie opening and scrubbing. When a damaged or unsupported movie fails to open, the user learns only that it failed. FFmpeg's own explanation is silenced, and getting it back means setting an environment variable and reading stderr. The reason the library gives should reach the flow that opened the movie, so it can show it in its own message. Separately, scrubbing back and forth in high-resolution clips with sparse key frames re-decodes whole groups of pictures, because the decoded-picture cache is a fixed size and too small for them.

Right now quietLibraryLog runs once and sets FFmpeg's log level to AV_LOG_QUIET, or to AV_LOG_ERROR when VELTRO_FFMPEG_LOG is "1". Either way the library's words never reach the caller. Every opening flow only knows it got a null reader. I'd rather install a log callback with av_log_set_callback that keeps error-level messages and drops anything above AV_LOG_ERROR. It formats each one with av_log_format_line2 into a fixed buffer, strips trailing newlines and carriage returns, and stores it through setMovieError in the movie-format module. There, movieError is a thread_local string that openMovie clears before trying formats. The last error of a failing open then survives for the caller to display. The environment variable goes away, because the message now reaches users without it. Empty lines are skipped so they don't overwrite a useful message. One thing still needs a look: FFmpeg may log from its own decoder threads, and those messages would land in a different thread's slot. The main open path probably logs on the calling thread.

The cache problem comes from m_cacheBudget defaulting to kPictureCacheBytes, 64 MiB. A 1080p clip with a key frame every 60 frames needs far more than that for one group of pictures, so stepping backward evicts what was just decoded. I'll size the budget from the stream itself. pictureCacheBudgetFor walks the frame entries, finds the longest run that starts at a key frame or at the first frame, and multiplies it by a 4:2:0 picture estimate padded by 64 in each dimension. It doubles the result and clamps it between kPictureCacheBytes and a new kMaxPictureCacheBytes of 512 MiB. The floor keeps today's behaviour for small clips, and the ceiling stops huge or key-less clips from claiming unbounded memory.

On edge cases: a clip with no key frames makes the run the whole frame count, which for a long clip of large pictures hits the ceiling. An empty index gives zero, which the clamp lifts to the floor. Negative dimensions are treated as zero. The arithmetic stays in size_t, which has plenty of room given the dimension and frame-count limits. openWith computes the budget on success. An explicit setPictureCacheBytes call, including 0 to keep nothing, must win over reopening, so I track that with m_budgetChosen. The header comments for the constants and setPictureCacheBytes need updating to match.

Tests should pin down the budget function. Small pictures with frequent key frames get exactly the floor. 1080p with 60-frame intervals gets at least two groups of 4:2:0 pictures. One long interval raises the budget over an otherwise identical clip. A huge clip with a single key frame gets the ceiling, and an empty index gets the floor.